When no XDG runtime folder is set, RuntimeDir keeps returning the per-user folder under the temporary folder even if that folder belongs to someone else or others can enter it. It should then hand back a fresh folder that only the current user can use.

Today RuntimeDir builds base/"corvyn-<uid>" and calls mkdir with 0700. It ignores the result, so an existing folder is returned whatever its owner or mode. My plan is to lstat the name after mkdir and keep it only if it is a real directory, owned by getuid(), with no group or other bits (mode & 077 is zero). Using lstat means a symlink put in its place is not followed. Otherwise I call mkdtemp on "<folder>-XXXXXX", which creates a new 0700 folder beside it. If that fails too, I return the old folder as before. I rule out chmod on the existing folder because it may not be ours. I rule out returning an error because callers expect a path. The header comment needs to describe this.

The test points TMPDIR at a clean base under TempDir. It gets the first folder and opens it with perms::all. A second call must then return a different path with the same parent and no group or other permissions. Afterwards it cleans up the base.